Text searches compare case by SQL upper(), and SQLite's upper() handles only ASCII. Searching for an accented or non-Latin word in another case therefore finds nothing. Searches should compare text the way the program folds case, and they should give the same results on SQLite and on the server.

The test helper foreignPieceOf checks that the SQL a backend runs for a search is made only of allowed pieces: quoted names, placeholders, comparison operators, LIKE/AND/OR, substr, parentheses, commas and integers. The comparison function it allows today is upper. Searches are moving to a fold_case function. On SQLite it is registered on every connection and calls core::foldCase. On the server it becomes a translate/upper expression that matches the trigram indexes. So the generated SQL will say fold_case, and this test would flag it as a foreign piece.

I am replacing upper with fold_case in the allowed alternation. I am not adding fold_case next to upper, because the test should now fail if any search still compares through upper. The pattern is case-sensitive, so it accepts only the lower-case fold_case spelling. That spelling probably matches what the query builder emits, though the server translation also accepts FOLD_CASE. The index look-up prefix, and the way the rest is walked, stay unchanged.